Exporting a recording to a file writes through a fixed `.har.partial` sibling that is opened for truncation. If something already sits at that name, such as a link to another file, the export writes into whatever it points at. The partial file's mode depends on the umask, and new parent directories get default permissions. Exports should only ever create a fresh private file, create private parent directories, and replace nothing but a regular file.

Right now the export opens `partial_path(target)` with O_CREAT|O_TRUNC and mode 0666, so it follows a link planted there and truncates the file behind it. It creates parents with std::filesystem::create_directories. It also keeps an in-process `Turns` table so that exports sharing a partial path take turns. Separately, `private_dir` has its own mkdir loop at 0700, which the umask can still narrow. I want both callers on shared helpers in this header. `make_private_directories` takes over that loop. After a successful mkdir it opens the new directory with O_NOFOLLOW and fchmods it to exactly 0700. Existing directories are accepted as they are, and a non-directory in the way gives ENOTDIR.

`create_new_file` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmods, and unlinks the file if fchmod fails. It retries EINTR, and on EEXIST it draws a fresh 12-hex tag, up to 16 attempts, before reporting EEXIST. I take a naming callback rather than using mkstemp, probably because the caller wants the tag inside the name (`partial_path(target, tag)`). A unique name per export also lets the Turns table go. Paths with a NUL are refused. A test should plant links at both partial names and check three things: the victim still reads "keep", the target is a regular file, and no stray partials remain.